The office laptops show the application at 1366 × 768, and some desks still have 1024 × 768 screens. On these screens some pages need a scroll bar of their own, so filters, button bars or lists run past the window edge. A superior reviewing a subordinate's month also sees the remaining-days figures ("Sisa Hari") cut and the notes column pushed out of view. Every page should fit both screen sizes without scrolling the page. In the design font, the activity list and the review list should show every column whole, with only the free-text columns allowed to shorten. This keeps every control within reach.

Today the laptop fixture in this test always logs in as the pelaksana and always resizes the window to 1366 × 768. The only fit check is on the servant's own activity list. That check asks two things. First, the "Status" column must end inside the viewport. Second, every caption, and every cell outside task and description (columns 3 and 4), must be whole after allowing for the header margins and a 5 px slack. That is too narrow to catch what users report. The superior's review page is never opened, the smaller screen is never tried, and nothing checks whether a page as a whole overflows its scroll area.

I make the fixture take a NIP and a screen size, with the current values as defaults so the existing tests keep their meaning. I store the size so that `atLaptopSize` restores it after login maximises the window. The review test then logs in as the pelaksana's direct superior, picks the pelaksana's row in the subordinates list, and opens the daily activities. It widens the start date to 30 days back, shows the data, and asserts that no message was raised.

The caption and cell loop is needed in two places now, so I lift it into one helper instead of copying it. The helper takes four things: the grid, the columns that give way, the columns whose figure must survive, and an optional last column that must be in view, with the default meaning the whole header length. Hidden columns of width 0, such as the rejection reasons behind the status, are still skipped. "Sisa Hari" is a free-text column that may shorten, but its leading figure must stay readable. For those columns the helper measures only the text before the first comma. Every other giving column is skipped for cell content, but its caption must still fit.

The activity list test keeps its status check for fonts other than the design font. With Tahoma it demands every column in view. Debian's fallback font is wider and may still scroll to the verification and validation dates. I also pin that the last caption is "Tgl. Validasi", so a column added later cannot slip past the check unnoticed.

The page check is data-driven over 1366 × 768 and 1024 × 768. It walks every page in the page stack and finds that page's own direct scroll area. The login page has none, so a page without one is skipped. The check fails if the content's minimum size hint is wider than the viewport, or if either scroll bar of that area is visible. The failure message names the page, the width its content needs and the width of the viewport. I read the minimum size hint as well as the horizontal bar because the bar alone could hide a page whose content is clipped without showing a bar.

These tests will fail until the pages themselves change. Filter rows and button bars probably have to wrap on narrow windows. The grid's free-text columns probably have to shrink below their usual least width, down to a floor, when the other columns would otherwise not fit. The grid tests elsewhere are being extended to pin that floor. The review page also needs to size its "Sisa Hari" and notes columns so the figure shows. I still need to look at which pages carry fixed minimum widths that defeat the 1024 px case.